The driver's mode list does not come from the attached display. The EDID should be read over the DDC lines in CRB7, so that the monitor's real modes are offered. A missing, silent or noisy display should end up on the default modes instead of hanging.

Today the header only declares VantorBuildModeList, which fills ModeList and the two EDID interfaces. Nothing in it bounds a DDC bit-banged read or says how large an EDID block is. To read the EDID I bit-bang the DDC clock and data through indexed CRB7 reads. A line level should count only once it is stable: the first and the sixth of six reads agree. A floating or noisy line could keep changing forever, so I cap this at VANTOR_DDC_LEVEL_ATTEMPTS = 1000, roughly 60 ms of indexed reads. Once that runs out, the read fails the same way as "no display", and the caller falls back to the default modes. I prefer this to a time-based timeout because the other polling limits here are plain counts too, like the memory-ready and DRAM-status polls.

I also add VANTOR_EDID_BLOCK_SIZE = 128, since the reader has to finish a full block even when the header is found at an offset, for example offset 8. Tests should pin down several things: bytes sent (128, or 136 for the shifted header), a single stop, the fallback on a bad checksum or a missing header, the override precedence, and that noisy lines fail cleanly.